The sources are not uniformly formatted. Trailing comments on the QuantumRegister member declarations are padded to a wider column than the formatter produces, and other files differ too: one-line function bodies, brace placement, long lines and loop bodies. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In QuantumRegister, the trailing comments on name, size, qubits, qubits_cached and scanned_count sit one column further right than the formatter aligns them. The formatter puts one space after the longest declarations, which are the qubits vector and qubits_cached, and the current code uses two. Other files drift the same way. Some keep a function body on one line, for example prefetch_ahead and reps_for. Some keep a loop body on the loop line. Some place an opening brace at the end of the signature line. Some wrap at a width the formatter would not choose. One test has a comment indented wrongly.

I am running the formatter instead of hand-editing, so the result matches what a CI format check expects. In this file only whitespace before the comments moves. Member order, defaults and comment text stay the same, so behaviour cannot change. No new test is needed. The existing suite should still build and pass, and a format check over the tree should come back clean.